The sheet commands repeat the same boilerplate over and over. Each command that takes a name converts the host text to the library's UTF-8 form, calls the library, and releases the converted text by hand. Each command of the form (id, idx) reads both arguments and looks up the document and index in the same three lines. The cell and property commands have the same pattern. I want the sheet commands shortened so that this bookkeeping cannot be forgotten or done in the wrong order. Every command should behave exactly as it does now, with the same results and errors.

Today CmdAddSheet, CmdGetSheetIndex and CmdSetSheetName each follow the same sequence: ToLibraryText on the host string, a library call on the .text field, ReleaseLibraryText, and then the status or value is used. CmdDeleteSheet, CmdGetSheetName and CmdSetDefaultSheet each start with ArgId, then ArgInt at position 2, then FindDocumentIndex into a SheetCall, returning early on error. None of this is wrong. It is repetition, and the manual release is the part that rots: someone adds an early return between the conversion and the release, and the converted text leaks.

For the text, I'm adding a WithLibraryText template to the shared header, next to ToLibraryText and ReleaseLibraryText. It converts the text, runs a callable on the converted pointer, releases the text, and returns the callable's result. Keeping it a template with an auto return type lets one helper serve calls that yield an xlsx_status (AddSheet, RenameSheet) and calls that yield a uint32_t (SheetIndexByName). I considered a small RAII wrapper around LibraryText instead. The existing code makes the sequence explicit, though: the conversion happens after any host read that may raise, as the comment in the cell code says. A scoped call makes that order visible at each call site, and the release still happens before the result is returned, which is the order these commands have now. The cell and property files get the same treatment so there is one idiom throughout.

For the index commands, I'm adding a ReadIndexCall next to SheetChangeResult in the anonymous namespace. It reads the id and index and returns FindDocumentIndex's result. The arguments are still read before the lookup. CmdSetDefaultSheet no longer has its local idx, so it stores call.index. I need to confirm that FindDocumentIndex fills call.index with exactly the idx it was given, and does not adjust or clamp it. Otherwise defaultSheet would change meaning. CmdSetSheetName also reads the name at position 3, so it keeps its own argument reading and only uses the text helper.

On edge cases: in CmdAddSheet the status from AddSheet still flows into the later check where a count of zero turns XLSX_OK into XLSX_ERR_NO_MEMORY, so that logic is untouched. In CmdGetSheetIndex the pushed number becomes the lambda's return value directly, and the pushed value must keep the same type. The lambdas capture record by value and call by reference. Both stay valid for the synchronous call, so neither capture can dangle.

I also have to check what ToLibraryText returns when conversion fails. The old code passed library_name.text to the library whatever it held. The new helper passes the same pointer, so behaviour should match either way.

Tests should cover the following. Adding, renaming and looking up sheets with names outside ASCII still round-trip. A name conversion leaves no allocation behind. DeleteSheet, GetSheetName and SetDefaultSheet still reject a bad index with the same error code, and SetDefaultSheet records the given index. SetSheetName's result under SheetChangeResult is unchanged for the OK, invalid-argument and failure statuses.